The scheduler can launch the same run twice. Today a due task's process is launched first and its Running state is stored only afterwards. If the daemon dies between the launch and the save, the task is reloaded as still waiting and is started again at the next activation. A run's start must be durable before anything is launched, so that a kill at any moment never produces a second launch. A start that was stored but never launched must not vanish silently. At the next activation it should get an output file saying so, and an event naming the task and queue. If a start cannot be stored, the task should keep waiting and not be launched.

Right now the start pass picks a candidate per queue, launches its process, and then calls `RegisterRun` with that process. Saving happens once, after the whole pass. That order is the root cause. Between `LaunchTask` returning and the save, the on-disk store still says the task is Ready. A SIGKILL in that window leaves a real process running and a store that will hand the task out again. The failed-save test even enshrines this today: after saves fail it expects the task to be `kRunning` "kept in memory", even though nothing durable backs that.

I'll split the pass in two. The first half marks each run started in memory: register it with no process, a fresh run token and the output file chosen up front, and keep an undo record. The whole batch is saved, and only then is anything launched. If the save fails, I apply the undos so the tasks go back to Ready and nothing is launched. Launch failures then end their runs, and that needs a second save.

I could instead save after every single launch. That still leaves a window between the launch and the save, and it multiplies writes, so storing before launching is the only order that actually closes the window. Shared queues keep submitting to the cluster as they do now. The job name there already keeps a run from being submitted twice, so they stay out of this.

The opposite failure is now possible: a run stored as Running whose process never existed. At start-up I need to tell those apart from runs that really launched. Probably the simplest signal is the run's output file. The stored start has to record which output file the run writes, so the task document needs the run output number (an `Output` attribute). The launch must write exactly that path. A task loaded as running whose output file is absent was never launched. For it I write an output file beginning with a newline and then "--- run not started: the scheduler stopped before its start could be confirmed; found so at …" plus a time, and log event 1318. The run that did launch keeps its output untouched. The written file must not look like a run still writing, so `RunStillWriting` on it should be false. Purging also has to respect the new stored-first order. That lives elsewhere and needs its own look.

In these scan tests, the launch-failure case now expects two saves: the starts before the launches, and the failed ends after. The failed-save test should assert that the task stays `kReady`, `RunningCount()` is 0 and no launch request was made while saves fail. After a successful save the task should be `kRunning` with exactly one request.

A new test should record, inside the save callback, both tasks' statuses and the launch-request count. The only save must see both tasks Running and zero launches, and two launches must follow. The same test should check that `RunOutputPath` for the task's stored `RunOutput` equals the launched output file, and that the serialized document carries that `Output` value. Another test should simulate the crash: scan two queues, give only the second run an output file, and round-trip both tasks through save and load so `WasRunningOnLoad()` holds. It then calls the start-up report and checks the lost run's text, the kept file's content and the single 1318 event message with its exact wording. A kill-loop daemon test elsewhere covers the real race end to end.